The GUI sources still build every fixed string with the old QStringLiteral macro, and the category manager dialog (like other files in the project) also includes the text-case helper from its former location under core/text, which has since moved to core/base. We want the category manager, and the GUI code and tests around it, to spell literals in the modern Qt 6 string-literal style. It should compile against the relocated header, with no change to any visible text, object name or window title. The aim is one consistent, shorter idiom across the codebase and a clean build after the header reorganisation.

Right now the category manager dialog wraps every literal in QStringLiteral(...). That covers the typeChoices list, the object names that tests look up, the button captions passed to makeButton, the group-box titles and the window title. The window title is built by concatenating " [product id: " and "]" around the product id. The file also includes core/text/textcase.h, and that header now lives under core/base. Other files are being moved the same way, for example conventions.h going from core/db to core/base. The include path has to be corrected or the file will not build.

For the literals, I'll follow the same pattern as the main window, the options-menu builder and the category manager test. Each of those brings in Qt::StringLiterals with a file-level using-directive after the includes, then writes u"..."_s. The directive goes outside namespace vornelda::gui so it covers the anonymous-namespace typeChoices as well as the member functions. Doing it per file rather than in a shared header keeps the using-directive out of headers. The _s operator produces a QString with its data baked in at compile time, much like QStringLiteral, so I expect no runtime difference, only shorter and more uniform spelling.

The non-ASCII strings need care. "Női laptopok", "Alkategória:" and "Kategóriák kikövetkeztetése" have accented characters, and a u"" literal is UTF-16 just as QStringLiteral's was. As long as the source file stays UTF-8 and the compiler reads it that way, the text comes out the same.

The leading and trailing spaces in captions such as " Close", " Currently Assigned To: ", " Category Tree: " and " Quick Search " must be kept exactly. The " [product id: " fragment matters most, because the test compares the full title against "Category Manager [product id: 100]". Mixing QString + u"..."_s + QString in setWindowTitle is fine, since every operand is a QString. The "NA" placeholder for non-product mode stays as it is.

This is a mechanical pass. I will not rename objects, reorder widgets or touch the session logic, and the edits stay limited to spelling and the include path. That keeps the conversion easy to review. The matching test file gets the same treatment, including its multi-line SQL string. There, adjacent narrow string literals are concatenated with the u-prefixed first piece, which yields one UTF-16 literal before _s applies. Other GUI files are converted in the same sweep. Any remaining includes of core/text/textcase.h elsewhere still need a look so nothing keeps pointing at the old path.

For testing, the existing window test already pins what matters. It checks that the title reads "Category Manager [product id: 100]" and that productIdLabel shows "100". It checks that typeList has 6 entries with "Select Type" current. It also checks that buttons are found by object names such as assignButton and inferButton, and that inferButton is visible but disabled. If any of those checked literals changed by even a space, those assertions would fail. Those assertions passing, together with a clean compile after the header move, is the evidence I want.